Starting the game has several rough edges. A second start exits silently and leaves the player looking for the running window. If the program is copied somewhere without its word list, nobody is told where the list was looked for. When Qt cannot load the chosen platform it aborts instead of printing a plain message. Before the first frame, start-up also does work that only slows the first paint. What is wanted: a second start brings the running copy to the front, the failures above are reported in one readable line each, and the window appears sooner.

Today main answers the info options, checks for a display, builds the QApplication, rejects unknown arguments and then sets the window icon right away. After that it takes the single-instance lock, and a second copy simply returns 0. The word file path is handed to Application with no record of where else it might have been. The icon being set before anything is painted means it is sent to the X server at every size, which costs time before the first frame. The second copy saying nothing is why a user who double-clicks again sees nothing happen.

I'll add a platform check before the display check and before QApplication exists. A Qt abort on a platform it can't load happens inside the constructor, so this is the last point where a plain message can be printed. A second copy now calls askToRaise before leaving. The first copy needs somewhere to hear that, so I'll wire SingleInstance::raiseRequested to Application::bringToFront. I don't start listening up front. Instead, listen() and setWindowIcon both move into a handler on the new firstFrameShown signal, since the first frame needs neither. Application fires that signal from its first-paint watch, which has a fallback timer so a minimised or frameless window still gets it. I'll also print instance.notice() when it's non-empty, beside the existing problem line, and pass wordFileCandidates() as wordFilesTried so the missing-list message can list every place that was searched.

One edge case is a raise request arriving before listen(). The second copy has to cope with nobody answering, which probably needs a look in SingleInstance. Tests should check that a copied binary prints exactly one "lexora:" line naming where it looked and still reaches its first frame with exit code 0. They should also check that bad command lines end with one message, and that a second start raises the running copy rather than just exiting.